The restore code carries its own copy of two pieces of logic that exist elsewhere in the project. It has a private helper that reads a symbolic link's text with a fixed 4096-byte buffer. It also spells out the same folder-copy failure texts, "Ordner konnte nicht erstellt werden", "Ordner konnte nicht gelesen werden" and "Dateieintrag konnte nicht gelesen werden", in two separate policies. The link reading should go through the project's shared routine, so that buffer size and overflow handling are the same everywhere. Each failure text should live in one place, so the staging copy and the relink copy cannot drift apart.

Right now `staging_copy_policy` and `relink_policy` each build a full `FolderCopyPolicy` by hand. They differ in only three things: the source mode (`unreadable_is_empty` vs `listed`), whether links are followed (true vs false), and the per-entry action (`copy_regular_file` vs `link_or_copy`). The three German failure texts are identical in both. Alongside them sits a file-local `link_text`, which calls `readlinkat` into a 4096-byte string, treats a result that fills the buffer as `filename_too_long`, and trims the rest. `copy_link` is its only user here.

Elsewhere the same readlink dance exists in several forms. `descriptor_path` has one with 4096. The scope resolver has one with `PATH_MAX` that treats a zero length as a stop. A shared `read_link_at(FileDescriptor, name, text)` is being introduced next to `descriptor_path`, built on one internal reader sized at `PATH_MAX`. My plan is to delete `link_text` and call `read_link_at` from `copy_link`. The behaviour I care about carries over: a negative `readlinkat` returns the system error, and a full buffer returns `filename_too_long`. What changes is that the buffer is `PATH_MAX` instead of a hard-coded 4096. On Linux those are probably equal, so link copies should behave the same. I still need to check that the declaration is reachable from this file's existing includes. `open_beneath.h` is probably where it lands, and `preservation_policy` or the neighbouring helpers may already pull that in.

For the policies, I could have had `relink_policy` start from `staging_copy_policy()` and overwrite fields, the way `preservation_policy` adjusts its base. But that would make the relink copy depend on staging details it does not share, and a later field added to staging would leak into relink silently. Instead I add a small `restore_copy_policy(source, follow_links, copy_entry)` that owns the texts and takes the three varying parts explicitly. The callback is passed as a `std::function<void(const FolderEntry&)>` and moved into the struct, so I need `<functional>` and `<utility>`. Each lambda still captures `naming` by value, exactly as before.

Edge cases are few. The designated-initializer order must match the struct declaration, which it already does. `preservation_policy` builds on `staging_copy_policy`, so it inherits the shared texts unchanged. Nothing about `Naming` defaults moves.

For tests, I want the staging and relink copies to report the same failure texts as before on a missing or unreadable source folder. I also want a relinked tree containing a symlink to reproduce the link text exactly. A link whose target is near the buffer limit should still come back as `filename_too_long`, not as a truncated link.